When a plug-in library fails to load, the error only gives the path and the loader's reason. A user who passed the wrong file, or forgot that the path they gave is the plug-in library, gets no hint about which option chose it. The message should name the option responsible.

In the LoadedPlugin constructor, dlopen is called with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. On failure it throws a ToolError built from the path, "cannot load the plug-in:" and dlerror's text, falling back to "unknown error" when dlerror returns null. That says what went wrong but not where the path came from. The path is what --plugin names, so I append a short parenthetical saying that --plugin PATH names the library to load. This is cheaper than catching the error higher up and rewording it, and the hint then appears wherever the loader is used.

The null-cause fallback stays the same, and the hint comes after it in both cases. The dlsym failure for VSTPluginMain probably deserves a look too, but I am keeping this to the load failure. Snapshot now refuses --plugin outright, so the hint only reaches commands that accept the option. A test should run with a nonexistent --plugin path and check that the message contains the path and mentions --plugin.